When a song cannot be saved because every numbered form of its file name is already taken, the result reports that wanted name in `fileName`. That field otherwise means a file actually in the folder, saved or skipped. Callers can then mistake a name that was never written for a real file. The wanted name should be reported separately, while the "no free name for …" message stays the same.

Today `SongSaved::fileName` has two meanings. For saved or skipped songs it names a file really in the folder. For `Unkept::NoFreeName` it holds the name that was wanted but could not be placed. `DownloadSong` fills it with stem plus extension when `FreeName` returns nothing, and `SongNotSavedText` reads it back for "no free name for %1". Any caller that treats a non-empty `fileName` as proof of a file on disk is misled. I could instead check `unkept` everywhere `fileName` is read, but that pushes the ambiguity onto every reader.

So I give the wanted name its own field, `wantedName`, placed next to `unkept` and described as a NoFreeName-only field. `fileName`'s comment shrinks to "UTF-8, in the folder: saved or skipped". `DownloadSong` and `SongNotSavedText` switch to the new field. The existing test should set `wantedName` and still expect "no free name for 001 a-b.mp3". Other readers of `fileName` probably need a look to confirm that none relied on the old NoFreeName meaning.